A search-engine table with a very large number of engines holds up program start for minutes, because each engine adds a list column, a popup entry and a query per site. The program should use only the table's first engines up to a fixed bound and report that the rest were dropped. The table's parsing should also be usable by lower-level code outside the app layer, probably the update checker.

Today the app's search-engine header declares TSearchEngineEntry, SearchEngineFileName, IsSearchEngineLine and ParseSearchEngineTable, and the app source implements them along with a trimming helper that treats every byte up to ' ' as blank. LoadSearchEngines takes every entry the parser returns, with no limit. I move the table type, the file name, the line test and the parser into a foundation header, and add a MaxSearchEngines bound there. The app header then re-exports these names with using declarations, so LoadSearchEngines and the tests compile unchanged. DomainPlaceholder and the as-typed host logic stay in the app layer. The trimming and the CR LF or lone LF line handling must move with the parser, unchanged.

I put the cap in LoadSearchEngines, not in the parser. That way the parser still returns the whole table, and any other caller can see the full count. When there are more than MaxSearchEngines engines, LoadSearchEngines writes a note to stderr giving the path, the count and the bound, then resizes the list. A table of exactly the bound is left alone. A test writes a table five engines past the bound. It checks that MaxSearchEngines names remain, that the last one is the engine at that position, and that the list has that many columns plus two.